A reading's time can be up to 20 characters, wider than its column in the reading grid. Such a time should start at its first character and be cut at the right edge, without reaching the cells beside it, so the readable part of a long timestamp is its beginning.

In ReadingGridView::paintEvent each cell is drawn with a plain p.drawText into a rect inset by 2 pixels on each side, using ReadingGridModel::columnAlignment(c). For text that fits, that is fine. For a text wider than the rect, the result depends on the alignment. With a centred or right alignment, the visible slice is probably the middle or end, not the start. Whether anything spills past the cell depends on the flags passed, and I still need to check that. Either way, the long time does not read from its first character.

I want one rule for cut text, shared with the printed report, which now cuts time and value at the next column. So I call a common drawElidedText helper from record/elidedtext.h with the same rect, alignment and text, instead of adding elision logic in the view. Short text should keep its column alignment. The test renders a row with "2024-03-09T10:15:02Z". It checks that the start of the time cell matches its first seven characters drawn left-aligned. It also checks that the time's row, right of the time column, is identical to a render with a short time.